The summary form's code still refers to some controls by raw designer names such as "Label2", "Command1" and "Command2(0)". These names don't say what the controls are, and a typo goes unnoticed. Every summary-form control used in layout and hints should be reachable through a named, documented constant.

This header in namespace tw already maps designer names to meaningful constants, such as kCommentsBox for "Text2", kTitleBox for "Text5" and kFieldLabel for "Label9". It also has a ListButton enum, with kUpButton = 4 and kDownButton = 5 among its values. Two gaps remain. The comments caption "Label2" and the "Command1" button, which is hidden at design, have no names, so LayoutSummaryForm still writes them as string literals next to kCommentsBox. The list buttons have indices but no names, so the hint table spells out "Command2(0)" and the others by hand.

I'll add kCommentsCaption and kEditFieldNamesButton, plus an array of the six button names indexed by ListButton, so a hint entry can be written as kProjectButtonNames[kAddButton]. A lookup table is simpler than building the name with ControlName at each use, and it works inside constexpr initializers like kHints. The array order has to match the enum values exactly. A test should check that each enum value resolves to "Command2(n)" with n equal to that value. Callers in the layout and hint code then switch to the constants.